A second test suite, which runs a line of several simulated drives over Modbus TCP, also needs a free loopback TCP port to hand to the simulator. Today the only helper that finds one lives privately in this test file, so the two suites would each carry their own copy.

At present this file defines freeTcpPort() in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, asks getsockname for the port the system chose, closes the socket and returns that port in host order. The new multi-station libmodbus test calls freeTcpPort() and also needs readPeerValues, writePeerValue and withModbusPeer from a shared header. I could copy the function into that test, but then two copies of the same socket code would drift apart. Instead I will drop the local definition and use one shared helper, probably declared next to the peer helpers. That header has to provide the exact name so that the existing calls here still compile.

The comment "A port nobody listens on right now" stays above address(), where it no longer fits, so it needs a look. The helper still leaves a short window in which another process could take the port. The tests keep that behaviour and only use the port right away. The helper's behaviour does not change, so no new test is needed. The TCP row of the new line test and this file's existing TCP tests already cover it.